Each launch command row stores its menu item as a member pointer of TForm1, but &TForm1::Item names a member of the form's design base. Every comparison therefore needs a conversion. The table should store the item exactly as named, so that checks compare it directly and strictly.

LaunchCommand::item is declared as a TMenuItem* pointer to a member of TForm1. The menu items are probably declared in the design base, TForm1Design<TForm1>. In that case &TForm1::Item really has the base's member-pointer type and is converted implicitly to TForm1 when the table is built. Because of that mismatch, launchcheck::Same has to test std::is_convertible and static_cast the sender before comparing. That is looser than intended: any sender that merely converts counts as a candidate item. I will give the field the design's member-pointer type and forward-declare the TForm1Design template next to TForm1. Keeping the TForm1 type and casting at each comparison would leave the loose check in place, so I am not doing that.

launchcheck::Item should become decltype(LaunchCommand::item), so the two types cannot drift apart. Same can then require std::is_same and compare without a cast. Code that applies the pointer to a form through ->* still needs a look. It should keep working, since TForm1 derives from the design. A test should static_assert that Same matches the right item for each row, rejects a different item, and returns false for a sender that is not a menu item.